The comparison tool starts Chromium, both the program's and the plain one, with GPU rendering disabled by default. A desktop without a GPU draws through Mesa's software GL instead, which is where frame blocks once grew the heap. The comparison therefore misses that path. By default, the views should draw exactly as the program draws them on a desktop.

When QTWEBENGINE_CHROMIUM_FLAGS is unset or empty, chromiumFlags currently falls back to "--disable-gpu". That forces Chromium into its own software drawing. A real desktop without a GPU doesn't take that path: it goes through Mesa's software GL, and that is where the heap growth from the frames' blocks appeared. So the default measures a different rendering path from the one users run. I'll change the default to no flags at all. I'll also stop treating an empty variable as "unset", so an explicitly empty QTWEBENGINE_CHROMIUM_FLAGS is passed through as empty. Anyone who still wants the old behaviour can set --disable-gpu themselves.

The root handling stays as it is: " --no-sandbox" is appended unless it is already present. With an empty default, that leaves a leading space, which is probably harmless but worth checking with the consumer. The comment above the function needs rewording. Whatever says the tests run with --disable-gpu probably needs a look too. A test should pin down three cases: the unset default is empty for a non-root user, a given value is kept unchanged, and root gets --no-sandbox exactly once.